The crop screen works out who presented it with its own walk up the parent chain instead of asking the view controller's own presentingViewController. The two answers should match, and keeping a private copy of that logic risks the status-bar decision and the dismissal on Done or cancel disagreeing with the rest of the app. The screen should rely on the standard presenter lookup everywhere.

Right now a private presenter() helper returns presentingViewController() if set. Otherwise it climbs parentViewController() and returns the presentingViewController() of the first ancestor that has one, or null if none does. Its header comment says this is meant to cover a container, such as a navigation controller, that was presented as a whole. Three places use it: overrideStatusBar(), which reads prefersStatusBarHidden() on the presenter; the fallback dismissal in doneButtonTapped() when neither a rect delegate nor a rect block exists and nothing handled the tap; and the non-navigation branch of leaveScreen(). I expect presentingViewController() on a child already reports the presenter of its presented ancestor, which would make the walk redundant. I still need to confirm that in our framework before I drop the helper.

The plan is to call presentingViewController() at all three sites and remove presenter() along with its declaration and comment in the class header. The navigation-controller checks in overrideStatusBar() and leaveScreen() come first and stay as they are. When there is no presenter, overrideStatusBar() returns true and no dismissal happens. A test should pin down the crop screen presented directly, as the root of a presented navigation controller, and inside a presented custom container. In each case, Done without handlers and leaveScreen() should dismiss through the presenter, and the status-bar choice should follow that presenter.